Walking the vocabulary of an index is slow when the vocabulary is already held in memory, whether read whole or mapped. Each entry is still read byte by byte into a string, as if it came from a file, so listing the words of a large index takes far longer than it should. I want the in-memory walk to be much faster. It must return exactly the same words and counts. It must respect the current kind and skip special entries the same way. It must report a damaged vocabulary line the way it does today.

When `index->vocabMap` is set, `INDEXnextVocab` wraps the buffer in a `MemorySource` and hands it to `_nextVocab`. That is the same routine the file path uses. It pulls bytes one at a time and rebuilds each key in a string before looking at it. In memory that is pure overhead, because every line is already in one contiguous buffer.

My plan is a second walker that works straight on `vocabMap`. It finds the key's NUL with `memchr`, bounded to `kVocabKeyMax + 1` bytes, and finds the line's newline with another `memchr`. It then parses the count in place and advances `vocabAt` past the line. The kind rules stay as they are. An empty key is skipped. An `INDEX_KIND_SPECIAL` entry is skipped unless special is the kind being walked. Any other kind different from `vocabKind` ends the walk. The word is copied and truncated to `wordSize - 1` bytes.

I don't want to teach the fast walker every way a line can be damaged, and I don't want to make `_nextVocab` itself faster. It also serves the file path, and it is where the careful diagnostics live. So the fast walker returns -1 and leaves `vocabAt` untouched when a line lacks a NUL within the bound, or has a newline before its NUL. `INDEXnextVocab` then falls back to `_nextVocab` on that same line, which reads it and reports the problem itself. The one failure handled locally is a count that is not all digits. There it raises error 6382 with "vocabulary" and returns 0, as the slow path probably does; I still need to check that against `_nextVocab`.

Several edges need care. A final line may have no trailing newline. A count may be empty, which here parses as 0. Digits stop accumulating once the value reaches 100000000000, and any further digit counts as damage. I need to confirm each of these matches `_nextVocab` exactly.

A test should walk the same vocabulary in memory and through the file path and require identical sequences of words, counts and return values. It should cover special entries, kind boundaries, a short `wordSize`, and a missing final newline. It should also include damaged lines of each sort and check the error reported and where the walk stops.